The update count never starts when a server answers the connect's full update request but skips drawing areas it considers black. The client then never reports a full picture, and hosts waiting for one stall. After connect, the first update that draws anything should count as the whole picture.

Today vnc_get_update_count stays 0 until the coverage tracker in vnc_coverage has seen every pixel drawn since the connect or the last resize. Some servers answer the connect's full update request without sending rectangles for black regions, so coverage never completes and the count never moves. The fix is to treat the first drawing update after the connect as full. I'll keep a worker-only flag in vnc_client, set in connect_impl, and clear it in handle_framebuffer_update once an update has drawn. At that point I mark the coverage done through a small complete() on vnc_coverage, which add() can also use on its out-of-memory path.

Resizes keep the strict per-pixel rule, because after a resize there is no fresh full request to lean on. There is an edge case: a resize rectangle in the middle of an update must reset b.drew. Otherwise drawing done at the old size could count against the new one. An update that draws nothing, such as QEMU's answer to its key event, must not clear the flag. The test should show that the count reaches 1 on a partial first draw, and that after a resize it waits until every pixel is covered. The header comment needs rewriting to match.